When a GPT disk has both header copies intact but sector 0 wiped, the tool has nothing to offer. It reports "both GPT copies are good; nothing to repair" and writes nothing. The protective MBR should be planned, shown and written back in that case, because other tools may not see the disk as GPT without it.

Today plan_gpt returns -1 as soon as both copies are good. On top of that, the partitions command prints "nothing to repair, nothing written" whenever --write-gpt is given and both copies are good, so a zeroed sector 0 is never restored. I want a new plan kind for this case, one that writes only sector 0 from protective_mbr(disk_sectors). It should apply only when first_sector_is_free reports the sector holds no table and the recorded disk_sectors matches the device length. A reused sector 0 or a resized disk keeps the old refusal. I'm not reusing repair_primary, since that would also rewrite headers that are already fine.

The command then has to plan for every GPT disk, and it should print "nothing written" only when planning failed and both copies are good. In the test, I'm adding a "protective MBR" damage row covering sector 0. Whole-image equality no longer holds exactly, because the writer sets the protective entry's end CHS to FF FF FF where sgdisk computes it. So the test compares the images with bytes 451–453 masked out.